Loading a playlist reads the whole file with no check on its size, so a damaged playlist of gigabytes stalls start-up. The program's own playlist should be checked first. If it is far larger than the program ever writes, it should be moved aside unread and the person told why. A playlist the person only opened is not ours. If it is too large, it should be refused with a message. If it is damaged, the program should not write a backup copy beside it or mark it. It should load what it can and say the file is left as it is.

Today LoadPlaylistFile creates a playlist stream and reads the named file whole, whatever its size. Afterwards it checks whether the file is the program's own playlist by comparing PlaylistFileKey against ProgramPlaylistFileName, and only then calls NoteOwnFileRead. When the read is incomplete, either through damage or because the list refused entries, it always calls KeepDamagedFileCopy next to the file. If that copy fails, it adds the file to PlaylistFilesKeptAsTheyAre. This happens even for a playlist the person merely opened, so the program writes into places it has no business writing. And a huge file holds up the start while it is read.

I am giving the other own-file loaders a shared size check: library, presets, favourites, encoders, server list and settings. The playlist should use the same check, with MaxOwnListFileBytes as the bound, as the library uses. So I compute the "own" test once, before reading, and use it for both branches. For the own file, SetAsideOversizedOwnFile renames it to an unused backup name rather than copying it, since a copy would cost its size again. If the rename succeeds, there is no file left, and NoteOwnFileRead with no data should let the next save create a fresh one. If the rename fails, the file is still in place, so I add it to PlaylistFilesKeptAsTheyAre so that no save overwrites it. Either way, the message goes through ShowStartUpMessage and the function returns before reading anything.

For a file that is not ours, I do not move or rename anything. I compare its QFileInfo size to the same bound and show the too-big text through ShowMessage, then return. Moving a person's file would be the same overreach I am removing from the damaged path. An early return leaves the list box untouched, even when ClearFirst is set, which seems right when nothing was read.

In the damaged or full path, I build the message text once, before branching. For a file that is not ours, the text ends with a note that the file is left as it is, and nothing else happens: no backup copy, no entry in the kept set. The own-file path keeps its backup and kept-set logic and reuses the same text, so its messages read as before.

Tests should pin down the following cases:
- An own playlist over the bound is renamed aside, nothing is loaded, and the message names the new path.
- When the rename fails, the own file stays in place and is in the kept set.
- A foreign file over the bound is refused with a message and left unchanged on disk.
- A damaged foreign file loads the entries before the damage, and no backup file appears beside it.
- A damaged own file still gets its backup as before.